The menu only guards ejects against layout shifts. A card's Eject, Eject All and Eject & Sleep wait until all the rows have held still for a quiet period. Every other row acts at once, even if a new state has just moved it under the pointer: Send Feedback, Settings, Quit, Mount All, and the right click that opens a card's menu. The guard is also too broad, because it holds back a click on a row that never moved just because some other row did. A click should count only if its own row has held still, whatever that row does.

Today the content view wraps three paths in `ejectMayProceed()`: the per-drive action callback for ejects, the group action callback for Eject All, and every utility action. That function runs any pending shift check and then returns `m_shiftGuard.isSettled()`, one verdict for the whole panel. Two things are wrong with that. Rows that do not eject are never checked, so a shift can still land a click on Quit, Settings, Send Feedback or a card's Mount All. And a shift anywhere blocks an eject on a card that stayed exactly where it was. The new test makes this concrete: when drive "c" goes, card "a" above it does not move, and its Eject should still go through.

So I want the guard asked about one row, keyed the same way `checkShift` already keys rows: "card:" plus the group id, and "row:" plus the button text. I'll pull those two keys into small helpers so that observing a row and asking about it cannot drift apart. `takesClick(key, rowName)` keeps the run-the-pending-check-first step and then asks `m_shiftGuard.admitsClick`. The human-readable name, the card's summary title plus the chosen item, is probably for the guard's own reporting. The guard's per-row API still needs a look on its side.

I'd rather not wrap each utility callback in the view. The utility section builds its own rows, including action rows that are rebuilt when actions change, so a wrapper at construction would miss some of them. Instead the section gets a gate in its callbacks. It applies that gate to every button it makes through one factory, and the view's gate checks the clicked row itself. For cards, the drive action callback only gives me a kind and a drive id, so I find the shown card whose single drive action has that drive id. The group callback gives me a group id, so I match the card on that. If no card matches, the click is dropped rather than let through.

Right clicks need their own hook. A card's context menu is opened by the pointer on whatever card sits there, so I install the view as an event filter on each card every time `showState` redraws. A second install on the same card only reorders the filter, so doing it each time is harmless. In the filter I swallow a mouse-reason ContextMenu event when the card has not held still. A keyboard-reason event opens the focused card's menu, which nobody aimed at by position, so it passes.

There is also a timing edge case. `checkShift` can run while layout requests are still queued, and then it would record an intermediate position, for example a growing list that scrolls before the panel has grown. Flushing posted LayoutRequest events first means the guard sees where rows come to rest. The header comment describing eject-only gating has to be rewritten to match.

The tests should pin down several cases. After a drive goes, Eject All, Eject & Sleep and Send Feedback are held, because they moved, while card "a"'s Eject goes through because it did not. In the utility section alone, a held row fires nothing while the others fire, and rows made later by `setActions` obey the gate too. A mouse right click on a moved card should open no menu.